Reading the format information of a QR symbol only tells us whether a copy decodes or not. We also want to know how close a copy's 15 bits are to a valid format code word, and how many bits differ. That way the detector can judge how trustworthy a reading is and compare copies or candidates.

Today decodeFormatBits takes the 15 masked bits of one copy and returns an optional FormatInformation: either a decoded reading or nothing. readFormatInformation prefers the first copy and falls back to the second. Neither gives a confidence. A copy that matches exactly and one that is barely within correction look the same, and a failed copy gives no hint of how far off it was. I want a separate query that unmasks the bits with kFormatMask and compares them against all 32 entries of qrdec::kFormatCodewords. It returns the nearest value (level indicator in bits 4-3, mask in bits 2-0) together with the bit distance, in the range 0..15.

I am adding this next to decodeFormatBits rather than widening that function's optional result, so existing callers keep their behaviour. The search starts with errors at 16, so any real distance replaces it. Because the comparison is strict, ties keep the lowest value. Tests should check these cases: an exact code word gives distance 0 and the right value; a few flipped bits give that count; the masked/unmasked handling is right; and a tie resolves to the lowest value.